The main monitor window's plan panel is a bare graphics view. It can only show a plan fitted into the panel. It has no zoom steps, no way to enlarge a single sub-zone, and no way to bring an alarmed device's plan to the front and make the device blink. The camera and alarm-sound buttons have no handling behind them, and the event list is a plain vector with no view. Operators need these plan, camera and event-list behaviours working from the main window, and the dialogs and tests need to be able to reach them.

Right now the window holds a plain QGraphicsView* FPlanView, a TPlanScene* FScene and a TvirtualZoneObject* FShownPlan, and ShowPlan only fits a plan into the panel. The event list is a std::vector<std::unique_ptr<TeventLogItem>> FEventList returned straight from EventList(). The fire priority is an int member initialised to 999 in two places. Nothing handles zoom, sub-zones, blinking or cameras, so all of that has to come from somewhere, and piling it into the window class would make the header and source even bigger.

My plan is to move the plan behaviour into its own QGraphicsView subclass, TPlanView. It will own the scene, the shown plan, the zoom box with its "Fit" and percentage steps, wheel and drag handling, sub-zone zoom and the blink timers. The window keeps the entry points that other parts already call, such as ShowPlan, and adds VZ_pnl_click, ZoomToSubzone, FocusSensorPlan and ShowSensorItemPlan. These mostly forward to the view. PlanScene() and ShownPlan() stop being inline member reads and become out-of-line accessors that ask the view. I also add a PlanView() accessor so tests can reach the zoom box. The window still knows how a plan's items are built, so BuildPlanItems stays in the window and is handed to the view as its items builder. That way the view never needs to know about device kinds.

The event list gets the same split. The vector turns into a TEventListModel, held by unique_ptr, plus a TEventListView owned by the form. I keep EventList() but move it out of line so it can return the model's storage. Callers that append events should keep compiling, though that needs a check. currentFelkTarvoFirePriority() also goes out of line and probably delegates to the model, so I drop FcurrentFelkTarvoFirePriority and its 999 initialisation in the constructor. The model gets its behaviour through hooks built in the constructor: focus a sensor's plan, show a sensor item's plan, and select a sensor's tree row by its ID. That last hook needs SelectSiteItem and a private FindSiteItem(const QUuid&) over the sites tree.

Camera buttons go into a TCameraButtons helper built after the messaging system exists. It needs a serve callback that processes events excluding user input and then pauses, and a ShowItemText callback that finds the camera's tree row through FindSiteItem. The window keeps GlblSensorObject as the camera of the open popup, since the button handlers (Start, Focus, Stop, the double-clicks, StopALarm_btnClick, Button1Click) act on it. I am adding forward declarations in place of including the new headers. QGraphicsView is no longer needed there, and QSizeF is included for the builder's holder argument.

The order of teardown matters. The event view's rows point into the model's items, so in the destructor I delete FEventView and null it before resetting FEvents. FreeSite already clears views first, and it has to clear the plan view too: no scene, no plan, and no blink timers left pointing at deleted sensors. A blink on a device whose picture goes away must stop on its own. FocusSensorPlan should do nothing for a camera, and ShowPlan should still never show the system plan.

For tests, I want to pin down the view's static helpers: ZoomQuarters for indices 0 through 7 and out of range, ZoomSize rounding down to whole pixels, and FitSize and ApplyZoomFit for landscape, portrait and empty bitmaps, where the result should be the panel's size. At window level, I want to check that ShownPlan and PlanScene follow the view after ShowPlan, and that closing the site leaves them null. I also want to check that selecting an event row selects the matching tree item, and that destroying the window with events in the list does not touch freed rows.